When another program already holds the meter, the command-line tool fails in a misleading way. It says the meter was not found, or that it stopped answering, so the user cannot tell that the real fix is to close the other program. The tool should give up after its wait and say plainly that the meter is in use by another program, without sending anything to the meter. The panel should show the no-meter screen and tell the user once while the hold lasts. A lost link while reading the memory header must also never be reported as a bad header.

Today `Connect` only separates a meter that was never found from one that was found but did not answer. Mid-command failures in `SetClock`, `DumpTo`, `Clear` and `Export` all say "the meter stopped answering". A device lock held by another process probably shows up to us as a plain failure to connect, so the user gets the wrong cause. I'll ask the form through `MeterInUse()` and check it first in `Connect`, then put one reason helper behind every mid-command message, so one condition drives every wording. That beats adding a separate check at each call site. The header failure now reads "the memory header could not be read: …" so a lost link is not confused with the "not valid" wording that a bad header gets.

In the CLI tests, one test uses a shared bus with a second lock holder. It should expect `kExitFailed`, the exact stderr line, and zero reports reaching the meter. After `Unlock`, the same `--wait 0 info` should succeed. The fault-at-every-report test also gains a check that stderr never contains "not valid", since the header there is sound. On the panel side, `IdleStep` needs a once-only flag that resets on connect, and `ExportStep` has to resume idle when the header read loses the link.